Several test helper headers each carry their own private builders for test curves: a curve with colour and blur points at both ends, straight segments, circles. The copies have drifted and are duplicated. I want one shared set of curve builders that every test suite uses, so fixtures stay consistent and are easier to extend.

Right now the curve-model test header defines its own addEndAttributes. It takes a Curve, computes the last sample as segmentCount() times kSamplesPerSegment, and appends one left colour, one right colour and one blur at sample 0 and at that end. The document tests have curveThrough, which does the same after adding the control points. The GL test header and the solver test header each have their own straightCurve. Those two versions already differ: the solver one hardcodes sample 10 and calls updateBoundingBox, and the GL one does neither. The solver header also has circleCurve. I am moving all of these into one shared header at global scope. Each existing header includes it and drops its local copy.

In this file I keep a using-declaration for ::addEndAttributes, and in doc_test a using ::curveThrough, so existing call sites keep compiling unchanged. I could rewrite every caller instead, but that churns many tests for nothing. The risk is an ambiguous call or a redefinition if two headers still define the same name, so both straightCurve copies have to go. The shared version must settle the end sample and the bounding-box update so both suites stay happy. The existing tests should pass unchanged and act as the pin.